The radio's configuration text covers channels, scan, DTMF, 2-tone and emergency settings, but not 5-tone settings, 5-tone codes, information groups or the call list. An image made in the editors with any of those set can't be carried through the text cleanly; it falls back to raw overrides. I want "5-tone" and "call list" sections that export readably and import back to the same image, with clear line-and-column problems for bad input. Surrounding code should keep one consistent formatting style.

The 5-tone work itself lives in a new source file, with its own write and read functions registered as two new sections in the section table. In this 2-tone file nothing about behaviour needs to change. The frequency A to D fields still read and write through `readTone` and `toneText`. A code number outside 1 to `kCodes` still reports "2-tone code number: 1 to 32 is expected, not " followed by the number. A second tone is still read only when it is present and is not the `kNone` scalar.

What I do have to deal with is formatting. The shared field helpers, such as `flagField`, get reflowed, and this file has several statements that don't match the project's line-width style. The `table.push_back` for the frequency fields breaks oddly. The `problems.add` call splits its message at the `+`. The `if` with an initializer for "second tone" runs past the column limit. I would rather reformat these now, probably with the same formatter settings the new 5-tone file uses, so both files read alike. The alternative is leaving them ragged and letting the next unrelated edit pick up the noise. Since this is whitespace only, I'll re-check each reflowed statement to confirm that no token moves.

The tests should pin down the new sections, not this reformatting. An editor-made image with a self id, codes, a data call with a message, an information group option and a call-list entry should export without hex overrides and round-trip exactly. Bad input needs a problem at the right line and column: an encode id containing a non-tone digit, a message on a non-data call, information group 9, and a call id that is too long. The existing 2-tone expectations, such as the missing first tone and the out-of-range frequency B, must still pass unchanged.